The test helpers give no way to start a command with the odd process state that a careless parent leaves behind before its exec, so the client cannot be tested against such a parent. Times are also kept in `long`, which is too narrow where `long` is 32 bits. Both should be fixed.

Today `now_ms` reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a `long`. `run_result::elapsed_ms` and `child_process::started_ms_` are also `long`. On a target where `long` is 32 bits, and the helpers already run things through an emulator, the seconds times 1000 can wrap. I am widening all three to `long long` and taking the value from `std::chrono::steady_clock`, which is monotonic and needs no timespec arithmetic. Callers that store `now_ms()` results, such as the control pipe timing tests, have to switch to `long long` too.

I also need a wrapper next to `as_nobody`, declared as `from_careless_caller(state, command)`. It runs the careless_caller test program under the emulator with the state name, the target file and the target's remaining argv, so the target is exec'd with that state in place. The client tests can then use it. The timing checks, such as the client waiting out its bound when no reader returns, should use the widened elapsed values.